The portrait editor has no way to work with expressions. A portrait can only be edited as its single neutral face. Users want to build alternate faces on top of the base. They need to add an expression, remove it, rename it, reorder it, and switch which face they are editing. They also want to reset the current element of an expression to how the base shows it, take the expressions from another portrait file, and add a basic set in one go. Every edit except choosing a face should be one undoable step that marks the portrait unsaved.

Right now the editor class has commands for parts, placement, colours, palettes and history, but nothing for expressions. Every recorded command goes through `recordStep`. It captures the document before, runs the command, captures it after, and records the delta. The delta machinery now carries the expression set before and after when it changes, and `PortraitState` holds the set plus the base's own layers and iris mask. That means undo and redo can already round-trip expression edits. What is missing is the editor surface and the routing of ordinary edits made while an expression is shown.

I'll declare one public method per user action: `chooseFace`, `addExpression`, `removeExpression`, `renameExpression`, `moveExpression`, `showElementAsBase`, `loadExpressions` and `addBasicExpressions`. The set-mutating ones will share a private `changeExpressions(Step, ...)` helper, implemented in a new expression_commands.cpp. It takes a callback returning bool, so a refused operation records nothing, and every command records through `recordStep` like the rest. `chooseFace` is the exception: it records no step, though documents still remember the face chosen. `loadExpressions` returns bool and reports a file that cannot be opened, matching `importPalette`.

The subtle part is ordinary edits while an expression is shown. The layers then hold what that face shows, so a change must be split between the expression's overrides and the base. I'll add `settleShown(kind, before)`, called inside `recordStep` between the command and the after-capture. It uses the shown face taken before the command and the step kind's routing: document-level steps skip it, and nothing happens while the base is shown. It then calls `settleShownChange` and reapplies the captured document. Hooking this into `recordStep` beats patching every command, because all steps already pass through there. Tests should pin down that a refused command leaves history and the saved flag untouched, that `chooseFace` adds no step, and that an edit on an expression undoes back to the exact prior set and layers.